A run reads a file, works on it, and later either backs it up into the ZIP archive or rewrites it in place. Today each of those steps goes back to the file by its path. If someone writes to, replaces or removes the file while the run is going, the backup can hold different bytes from the ones that were processed, or the rewrite can quietly overwrite someone else's edit. The run should notice when a file has changed since it was first read, refuse to back it up or replace it, and leave the file as it is.

Right now `OpenFile` calls fstat in its constructor and keeps only `size_`, dropping the rest of the status. `read_all` reads with plain `read`, which moves the descriptor's offset, so it is non-const and a second reader of the same descriptor starts where the first one stopped. The other users work by path. The ZIP writer opens the source again and runs its own fstat, and the backup code calls `stat` on the path. Nothing links the bytes that were processed to the bytes that get archived or replaced, and nothing records what the file looked like when it was opened.

I want one open file that every step shares, plus a record of what it looked like at open. `take_status` keeps the whole `stat` in `st_` and takes an identity from it: device, inode, size, mtime and ctime. `written_since_open` runs fstat on the same descriptor again and compares. Comparing ctime as well catches metadata changes such as chmod, which is the conservative choice. A rename of the file itself also bumps ctime, though. Code that puts the file in place through a rename and then checks it needs a weaker test that skips ctime, so I'm adding `unchanged_but_renamed` alongside `unchanged`. A write that lands inside the same timestamp tick and keeps the size is still something this cannot see.

So that the pipeline and the ZIP writer can share one descriptor through a `shared_ptr<const OpenFile>`, `read_all` becomes const and uses `pread` at an explicit offset. Readers then don't disturb each other, and a second `read_all` returns the whole content again. `pread` fails on pipes, so when the status says the file is not regular I keep plain `read`. A new constructor takes an existing `Fd` and a path, so the ZIP writer can wrap the non-blocking descriptor it opens. It rejects a negative descriptor with EBADF. Directories are still rejected with EISDIR. The ZIP writer, the backup path and the in-place replacement code then need to accept the shared file or its identity and do their checks against it.

Tests should check that `read_all` gives identical content when called twice, and that a FIFO can still be read. `written_since_open` should be false right after opening and true after another descriptor writes to the file. After a rename, `unchanged` should be false while `unchanged_but_renamed` is still true, and a different inode at the same path should fail both checks.